The Browse button in the flat Find in Files panel opens Qt's stock folder picker. Other folder and file prompts in the app are moving to the application's own chooser dialog. This one should use that chooser too, so folder selection looks and behaves the same everywhere.

Right now the btnBrowse handler in TfmFindInFilesFlat calls QFileDialog::getExistingDirectory with the "Select Folder:" caption, starting from edDirectory->currentText(). It sets the edit text only if the result is non-empty, then moves focus back to the combo. The dialog used here is the stock one, not the custom chooser built on QFileDialog with DontUseNativeDialog and its own folder list model. So this panel is out of step with the other folder prompts.

The fix is small. I include openfiledialog.h and call TFileChooser::ChooseFolder with the same parent, caption and start directory. Everything after the call stays as it is: the empty-result check, setEditText(dir) and setFocus. The non-flat TfmFindInFiles window already makes the same swap, and so does the project editor. A test should confirm that cancelling leaves edDirectory unchanged and that choosing a folder fills it in.